Scrolling the transaction and live view grids is sluggish. The cause is the computed columns: time, user name, user with group, and reader with location. To draw one of these cells, every field the row's texts use is read, and all of the row's texts are formatted, even though only one of them is shown. Each cell should cost only the text it displays and read only the fields that text needs. What the grids show must stay exactly as it is, character for character, in both the live and the normal view, including visitor rows and rows with no names.

Today `TransactionTexts` builds a whole `TransactionRowTexts` in one go. It formats the time with `QString::asprintf("%02d:%02d", ...)` and works out the user name and the user-and-group text inside one nested branch. It builds the reader and location text in either its remote or its local form. The grid's computed columns call it through `RowValues`, which reads all eight fields (hour, minute, type, both names, group, reader, location), and then pick one member. So every cell pays for every field and every text of its row. I want the texts split apart so a cell can build only its own text from only its own values.

I will split the work into one function per text: time, user name, user-and-group, and reader-and-location. `TransactionTexts` becomes a thin assembly of these, so its callers, including `TransactionCalcFields`, get the same result as before. The grid columns can then fill a `TransactionRowValues` with only the fields they need, such as the names and type, or the reader, location and type. The grid side changes with it. Probably `Row::Text` will only serve fields the column declares in its reads, so each column's `Reads` list has to match what its text actually uses.

The behaviour has to match the old branches exactly. The user name is empty when the type does not show a card holder or when both names are empty. A visitor gets its last name followed by a space. The live view gets "first last - group", and the normal view gets "first last". The old code set `UserAndGroup` before the empty-name check, so a card-holder row without names still got " - group" there, and that must stay. Visitors still get no user-and-group text, and `TransactionTexts` still fills it only outside the live view. For the time, I build the five characters directly when hour and minute are both within 0 to 99, which matches `%02d` there. Any other value falls back to `asprintf`, so negative or larger numbers still format the way they did.

A test should compare `TransactionTexts` against the separate functions over a table of rows: visitor, empty names with and without a group, card-holder and non-card-holder types, remote and local types, padded reader and location values, and both views. It should also pin the time text for 0:0, 9:5, 23:59, 99:99, and one negative or three-digit value against the `asprintf` output.